The album pages always appear in the order they are stored, and users cannot choose otherwise. They want to pick a page order, such as stored or random with a seed, in the settings dialog. The choice should be remembered per album and survive restarts. A change made in the dialog should take effect at once.

Today TDesktopNimbraProperties derives only from TProperties and IDesktopNimbraSettings, and its MapFields writes the stored form under kOrielValueName. I want the page order to live on the same properties object, because the editor frame edits a copy of that bag, and a second object would not travel with it. The order should still be kept out of MapFields and stored on its own through AlbumPageOrder.h. That way the existing stored form and its read-all-or-none rule stay as they are. So I mix in TAlbumPageOrderSetting.

Because the order is not a mapped field, TProperties::Assign and Reset probably don't touch it. That needs a check, but I override both to be safe. Assign copies the order when the source is a TDesktopNimbraProperties. Reset saves the order, resets, and puts it back, since "Standardwerte" should not drop a choice that no album supplies. Elsewhere, the form must load and save the order beside the settings and re-arrange pages when the tray reports SettingsChanged. The editor frame needs an order group. A test should pin down that a stored random order arranges the pages at startup. It should also check that a dialog change to the stored order is both applied and saved.